When the game keeps asking for a texture that is missing or broken, Texture_Load writes "Can't load texture: …" to the log on every request. The log fills with the same line again and again and the real problems get buried. Each unloadable file should be reported once, and again only after it has loaded successfully and then failed once more. Textures passed in memory should still be reported on every failure, because they have no name to tell them apart. Sounds and plain resource files need the same behaviour.

Texture_Load can fail at five points: the data cannot be read, the bytes are not a recognised raster image, IMG_Load_RW fails, the ARGB conversion fails, or texture creation fails and the pixel-size message is logged. Each of these calls System_Log on every attempt. A caller that keeps retrying a broken file therefore writes the same line to the log each time.

In the shared core I am adding a set of failed file names, cleared in System_Initiate. There is a firstLoadFailure(filename, size) that returns true when size is non-zero, since in-memory data has no stable key. Otherwise it returns true only when the name is newly inserted into the set. There is also a loaded() that erases the name after a success. I keep the suppression in the core rather than in each caller because missingIni already follows the same once-only pattern there. It also lets addSound and Resource_Load share the logic.

In this function every log call gets guarded. The upload branch calls loaded() after it unlocks the surface, so a file that is fixed on disk and then breaks again is reported anew. A null filename is stored as the empty string, so it is reported once. Its what text still reads "(null)".

A test should check that two failing loads of the same name produce one log line. After that, a successful load followed by another failure should log again. Memory loads should log on every failure. System_Initiate should reset the set.